The instrument window has no working pressure page. Tab Seite[7] stays empty, so a user with a pressure handheld cannot read its settings, edit them and write them back, or set and reset the tare. The window should fill that tab the same way it already fills the alarm, corrections, moisture and material tabs, and it should resize when the page's content changes.

The frm_Orvo constructor builds the page objects for alarms, corrections, moisture and material, each taking geraet_ and its tab widget. It then walks a list of tab/content pairs and gives each tab a QVBoxLayout holding its content. Seite[7] is not in that list, so nothing is placed there. The pressure page class exists with its 18 settings and a signal, inhaltGeaendert, that fires when what it shows changes. I construct it the way the other pages are built, with geraet_ and Seite[7] as parent, store it in druckSeite_, and add it to the same pair list. That keeps one layout path for every tab instead of a separate one for pressure.

Pressure settings can show or hide parts of the page, such as the USER and CALC group boxes, so the page can grow. I connect inhaltGeaendert to Einpassen so the window makes room for it. The class declaration needs a druckSeite_ member, which I add alongside the other page pointers. A test should check that Seite[7] has a layout containing the page, and that emitting inhaltGeaendert calls Einpassen.